The panel's X11 tests cover the case where the device is present, but nothing checks what happens when the driver interface is missing. In that case the library reports an empty presence and the device list fails. The program should show an error box titled "Error" and write the same message to standard error. It should keep running until the user presses Return in the box, and then exit with code 0. Without a test, a regression could go unnoticed: the program might exit silently, never show the box, or return a nonzero code.

Today the panel tests start the program through PanelProgramRun, which spawns it with SpawnWithOutput and sends standard error to /dev/null. A test therefore cannot read what the program wrote there. The scenario file, passed through LINKBAY_SCENARIO, can already describe failures. I want one that sets driverInterfaceMissing, so the library comes up without the driver interface and the program takes its error path.

To check the stderr text, the run needs a place to put standard error. I am giving PanelProgramRun a SetErrorFile setter that stores a path, keeps /dev/null as the default, and passes it on to SpawnWithOutput. Leaving the default in place means the existing tests behave exactly as they do now. The test points standard error at a file in folder_ and reads it back only after the program has exited, so the contents are complete.

Finding the box by window class "KestrelMessageBox" and reading its name with XFetchName pins down both the box and its title "Error". The test must also check that the program is still running while the box is up, because an early exit is exactly what it should catch. Pressing Return is timing-sensitive: one keypress may arrive before the box listens for keys. A single xdotool call could therefore flake, so I use an RAII X11MessageBoxAnswerer that keeps sending Return while the box stays. It lives in a scope around WaitForExit, so it stops once the program ends.

Finally, the test checks that the stderr text contains the full message: "Error: This control panel must exit because the Driver Interface process was not found. If this error persists, you may need to reinstall the driver package." On failure it prints the whole text so a mismatch is easy to diagnose. The answerer header is included alongside the other X11 testing helpers.